When the program runs with no display, or with DISPLAY set to something that has no running server, Qt aborts the process with a crash instead of exiting cleanly. The program should be able to tell in advance whether a display is available. When none can be opened, it should print one clear line in Chinese and English saying a display is needed, and exit with status 1.

Today QtApplication takes argv[0] and a Display choice, kDefault or kOffscreen, and hands Qt nothing else. With kDefault and no usable display, Qt's platform plugin probably fails and calls abort. The user gets a core dump or crash report for what is only a missing environment. I want a cheap check that touches no Qt, so a caller can decide before building the application. That check, DisplayAvailable, passes if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM names a platform that needs no display, such as offscreen, minimal or a frame buffer. I also want NoDisplayMessage, so every caller prints the same bilingual text.

The env check cannot catch a DISPLAY that names a server that is not running. So the constructor itself has to handle the failure when Qt cannot open the display. It prints Qt's own message, then NoDisplayMessage, and exits with status 1 instead of aborting. How to catch the failure before Qt's abort still needs work in the implementation, probably through a message handler. Tests should cover DisplayAvailable for each environment combination, including an empty QT_QPA_PLATFORM. A subprocess test should check that a bogus DISPLAY gives exit status 1 and the message, not a signal.